Edge aggregation is being reworked for speed: more workers, partitioned grouping, and a close table built in slices. The tests we have only check it against a brute-force model. I want a second check that does not rely on that model. It should be a small hand-built store with several commits, later closes and an uncommitted batch, in one layout where segments stay apart and one where they overlap. Each request's groups should be written out as literal text, as of a past and the current transaction time, and must match exactly at several thread counts and dictionary sizes.

Today `aggregate_edges` is covered mainly by the brute-force comparison that runs at every thread count. A model that is computed alongside the engine can share its mistakes, such as how a closed version is hidden as of an earlier transaction time, what an empty mean is, or what happens to staged rows that were never committed. And as the parallel paths, the 128-bit sum, the sliced close-table build and the segment layout change underneath, I want something fixed that fails the moment any of them shifts the output. So I'll write expected groups out by hand as literal strings.

The store has to be small enough to model by hand but still reach the parallel machinery. I'll open a `NativeStore` with `lane_stride` 50 and `segment_target_bytes` 300, so each segment holds only a handful of rows and both lanes end up with several segments. I'll assert at least 8 segments across the two lanes and a non-empty interval lane, so the table can't quietly turn into a single-segment test. There are 72 edge versions over three commits at tt 10, 20 and 30. Each has arithmetic src/dst/rel/vt formulas, with endpoint uids in an order different from the dense ids. Some versions are open-ended and some are one tick long. Each commit closes every fourth row of the one before. A fourth batch at tt 40 closes more rows and stages an edge of a new rel "zz", then is left uncommitted. It must contribute nothing, so I also check that `rel_names` stays a, b, c, d. The "easy" layout keeps each commit's valid times apart; "overlap" spreads them over 0..300.

For requests I'll pick shapes that stress different paths. One groups by time bucket and rel type with mean/min/max over duration and valid-time start. One groups by source endpoint with a count-distinct of destinations. One groups by rel type and destination under a rel filter that includes the unknown name "x". One has no grouping at all. Two use fine slot counts (10 and 100), so that several workers route rows to partitions. Each runs as of tt 25 (between commits, so the closes from commit 30 don't apply yet) and as of OPEN_END. An absent aggregate renders as "-". That pins the case where a group's only rows are open-ended and have no duration, which is where a mean or max could wrongly come out as zero.

Rendering compares whole strings, so group order is pinned too. The expected text lists groups in the engine's emission order, for example sources 10, 2, 7, which is not sorted. That order must be the same at 1, 4 and 16 threads, and I'd rather assert that than sort it away. The group count in the render comes from the first key column, or from the aggregate columns when there are no keys.

Each case also runs over dictionaries of 80 and 20,000 entities. The small one gives distinct sets of a couple of ids, which probably become bitsets. The large one gives endpoint key spaces bigger than a worker's cache share, which probably takes another grouping path. The answers must not depend on which path runs. `max_groups` is unlimited so no cap interferes.

The test needs `<memory>` for the `unique_ptr` the store builder returns. `ThreadEnv` sets the thread count. Each case gets a SCOPED_TRACE naming layout, request, as-of time and entity count, and counting the cases checked (12 per layout) guards against a typo in a layout name silently skipping rows.